The zq tool needs to handle awkward trees and archives better. Today `pack` accepts trees that give archives the readers refuse or cannot use: names with backslashes, two names in one folder that differ only in letter case, links to files outside the tree, and paths or nesting deeper than the reader accepts. It also creates the output before it has looked at the tree. `extract` follows links already present under DEST and can write outside it. `list` and error messages print member names raw, so control bytes can break lines. Packing should refuse such trees up front, extraction should stay inside DEST, and printed names should be escaped.

Right now `Pack` opens the `.part` file and writes a blank header before `AddDirectory` walks the source at all. The walk takes any regular file, including one reached through a symbolic link, wherever that link points. It does not look at names beyond sorting them. `Extract` collects every member into a vector, rejects the ones `UnsafePath` flags, then uses `create_directories` and `fopen(..., "wb")` on `dest / path`. Both of those follow links, so a link already sitting under DEST sends the write somewhere else. `List` builds the whole listing in one string, and member names are printed raw everywhere.

The packing problems all come from the walk not knowing what the readers expect. The reader looks up names in upper case and splits on backslashes, bounds member paths at `ar::MaxPathLength`, and limits how deep folders can nest. So a tree that breaks any of these gives an archive with members nobody can reach, or one the reader rejects outright. To check these rules, the walk needs the member path so far and the depth. I'll thread a `prefix` and `depth` through `AddDirectory`, and keep a per-folder map from `ar::UpperAscii` names to the item that holds each one, so the refusal can name both clashing items. For links, I'll canonicalise the source root once and compare it part by part with the canonical target. Comparing whole parts instead of string prefixes means a sibling folder whose name merely starts with the root's name is not taken for the inside. Since the walk can now fail for ordinary reasons, it has to run before `fopen`, so a refused tree leaves no `.part` file behind.

For extraction I could canonicalise each target and check that it falls under DEST. But a link planted between that check and the write would slip through. Instead I'll open DEST once and go part by part with `mkdirat` and `openat` with `O_NOFOLLOW`, then create the file with `O_EXCL`. An existing regular file at the end is unlinked first. Anything else there, such as a link or a folder, is refused. A folder open that fails is reported as a link refusal when `fstatat` says the part is a link.

I also want a refusal to happen before anything is written. So the first pass over the table checks `UnsafePath` and looks for links already on each member's way without creating anything. A part that does not exist yet simply ends that check. The second pass writes. Running `ForEachFile` twice means I can drop the vector of members, which matters because the reader now builds paths in one shared buffer and bounds their length. `List` gets the same treatment: one pass to validate the table and a second to print line by line, so a damaged table prints nothing.

On edge cases: a link to a folder is neither a directory (for packing) nor a regular file, so it is still skipped. A link inside DEST is refused even if it points back inside. Names are escaped by `Printable` for bytes below 0x20 and for 0x7F, in listings, refusals and `cat` errors. Once a write fails, `problem` is set and the remaining members are skipped.

Tests should pin down several things. Each packing refusal should leave no output and no `.part` file: backslash, case clash, an outside link, a path over 4096 bytes, depth over 256. An inside link should pack fine. Extraction should refuse a pre-existing link under DEST before writing any file, should replace an existing regular file, and should refuse a non-regular one. Listings should escape control bytes, and a damaged table should list nothing.